SimPlatform keeps its own private machinery for tracking listeners, issuing subscriptions and fanning out notifications. That logic is generic and other platforms need exactly the same behaviour. It should live in one shared, reusable place, so the simulator and real platforms behave identically and the snapshot and unsubscription rules are maintained once.

Today SimPlatform declares a nested Listeners struct, held through a shared_ptr, that holds a list of (id, Listener*) pairs in subscription order. A private SimSubscription keeps a weak_ptr and erases its entry when destroyed. The templated notify walks a snapshot, skips anyone unsubscribed mid-walk, and holds the list alive in case a listener destroys the platform. None of this is specific to the simulator. I'll replace the member with a ListenerList value from platform/ListenerList.h. That drops the nested struct and the notify template. The fire* methods then call the matching listener methods directly, for example listeners.screensChanged(), and listenerCount uses size().

The shared list has to keep all of these guarantees. Subscriptions must stay valid after the owner is gone. Skipping during the walk has to work, and so does survival when a listener tears down the platform. The subscribe definition also needs to move onto ListenerList, and the helper needs its own file. Tests should cover several things. One is notification in subscription order. Another is that a listener unsubscribed by an earlier listener is not called. A third is that destroying a subscription after the platform dies is harmless. The last is that listenerCount drops when a subscription is destroyed.